When the main window closes, only the height plot and wave-data dialog of the Model 2 form are hidden. The Model 77G form's plot windows, and the Model 1 form's height plot, stay open on screen afterward. All of these should close with the main window. The advanced-parameter dialogs should stay the user's to close.

The close behaviour is covered for only one form. The test grabs window->model2Form, shows its heightPlot, waveDataDialog and advanceDialog, and after window->close() checks that the first two are hidden while advanceDialog is still visible. The main window probably hides just that form's windows when it closes, so model77gForm and model1Form leave stray top-level windows behind. Both model2Form and model77gForm can be held as RadarConfigForm *, so the close handling should go through that common type. Then each config form hides its own plot and wave-data windows instead of the main window naming specific members. model1Form seems to be a different type that only has a heightPlot, so it needs its own handling, and I still need to check what it exposes.

For the test, I loop over both RadarConfigForm pointers. For each one I show the three windows; then I close the main window once and assert for each that heightPlot and waveDataDialog are hidden while advanceDialog stays visible. I also show model1Form.heightPlot and assert that it is hidden after the close.